Several report comments in the estimate section say less than they should, or the wrong thing. When some property characteristics were not given, the sample-range comment still says none falls outside the sample, and the valuation text counts missing variables without naming them. The precision verdict counts the prediction interval, which is wider by design, and judges rows whose interval could not be computed. It also never says when E(·) is within the limit. Lists lack spaces, a limit of zero reads "0 variável", and a model without regressors prints an empty heading. The report should be accurate and specific.

In TIA_Avaliando_x_Amostra::Calcula, any term whose column has no value for the property is skipped with a bare continue, so fora_ counts only the values that are present. Imprime then prints "Nenhuma característica … encontra-se fora do intervalo da amostra" as though every characteristic had been checked. I want Calcula to collect the names of the skipped terms, and I want Imprime to say which values are missing. After that, the verdict should be about "as características informadas" only. If every value is missing, nothing was compared, so the comment should stop at the missing-values sentence. When nothing is missing, the current wording can stay.

In TIA_IntervalosdeConfianca, the loop marks the second-to-last row (the prediction) and the last row (E of the dependent) as exceeding, next to the regressors. A prediction interval adds the spread of a single observation, so it is no measure of how precise the estimate is. Flagging it makes almost every report sound alarmed. I will judge precision by E(·) and the regressors only. I will also say this in one comment line and rename the row "Valor estimado (predição)" so the table explains itself. The test that compares the cell text against R has to expect the new label.

Rows may also lack an interval: the code tests linhas_[j].intervalo, which is probably an optional. The old Excede would compute Precisao on a row like that regardless. I will make Excede return false when there is no interval. Regressor rows without one get their own bullet saying they cannot be judged. If E(·) has no interval, the bullet says the estimate's precision cannot be judged. When E(·) is computed, I will always give its verdict, "superior" or "dentro do limite", because silence was ambiguous. The "Segundo os critérios da …" heading should introduce any verdict made against the norm. So it depends on E(·) having an interval or on some regressor exceeding, not only on something exceeding. The "e dos regressores" wording only makes sense when linhas_ has more than the two final rows.

Several places join names by hand with "," and no following space: the variable list here and the extrapolation list in TIA_FormacaoValores. A small ListaNomes helper that joins with ", " removes that duplication and fixes the spacing everywhere it is used. It also serves the new lists of missing names.

In TIA_FormacaoValores, I will record each missing term's name beside the faltando count. The "Falta informar…" and "Não foram informados…" sentences will then end with ": name, name." The MissingValues test has to expect "…da casa sob avaliação: bathrooms.". When the model has no regressors, modelo is empty. In that case, printing "Variáveis independentes:" followed by nothing is wrong, so I will print that the model has no independent variables. The extrapolation limit used limite < 2 to choose the singular, so a limit of zero read "0 variável". Only 1 should take the singular.

Tests should pin down four things. First, the renamed prediction row. Second, the named missing variable in the valuation text. Third, the sample-range comment when one of several values is missing and when all are missing. Fourth, a case where E(·) is within the limit but the prediction is not, which must now produce the "dentro do limite" bullet and no prediction verdict. A no-regressor model and a zero extrapolation limit would also be worth covering if fixtures for them exist.